Saving a chart picture from the command line draws the whole chart into one bitmap in memory before anything is written. At large widths and heights, a BMP or JPEG export needs the full picture held at once, and it can run out of memory or fail with "Out of system resources". I want BMP and JPEG exports from the command line to be produced without ever holding the whole bitmap, ideally streaming a BMP to the file as it is drawn. The files must stay byte-for-byte the same as the window's save, and PNG, SVG, PDF, printing, values and calendar output must keep working.

Today `runChartRequest` handles a picture the way the window does. It sizes an `ExportBitmap` to the requested width and height, calls `drawChart`, creates the `PictureFile`, and hands everything to the `savePicture` overload that takes an already-created file. That overload exists only for this caller. Its JPEG branch encodes straight from the bitmap's rows because there is no `ExportJpeg` to keep. The trouble is the first step: the full image exists in memory whatever the format. BMP and JPEG writers only ever walk rows, top-down or bottom-up, so holding them all is pure cost.

The writers read through `PixelRows`, which is a raw pointer plus `bytesPerLine`. I'll turn that into a row callback whose pointer is valid only until the next call, and keep a `stored` helper for pictures held whole. Then a producer can draw a band of rows into a small reused image on demand. That producer draws the chart once into a recording and plays it per band on a worker thread. It ping-pongs two band images and is told up front whether rows will be asked bottom-up (BMP) or top-down (JPEG). I prefer this to teaching `ExportBitmap` to draw partially, because `ExportBitmap` stays exactly as the window uses it. The cost is that the banded output must match the whole-bitmap output. Qt's glyph cache makes that subtle, so the recording's texts are all played once on a one-pixel surface, in full-picture order, before any band.

PNG still needs a whole `QImage` for `encodePng`, so that branch keeps `ExportBitmap`. SVG and PDF are vector output and get their own calls: a chart SVG and `chartPdf`. Printing and the critical calendar move behind a single `chartExtras()` accessor. It is probably meant to let the command line reach those pieces without linking their implementations directly, though I still need to confirm how the accessor is provided. Once the banded path exists, nothing else uses the file-taking `savePicture` overload or the null-`ExportJpeg` branch. I'll delete both, and `writePicture` can take the `ExportJpeg` by reference.

For BMP, the band images are allocated and the drawer started before the file is created, so a failed allocation still refuses before anything reaches disk. The rows themselves go to the file as they are drawn. A drawing failure on the worker is stored and rethrown from the row request, so the file is never committed. I need to check that `PictureFile` discards an uncommitted file on destruction. The old overload also ran `requireArea`, which threw "The chart has no area to save" for an empty bitmap. The banded path does not do that check itself, so I need to look at whether request parsing or the writers already reject a zero width or height. Asking for rows out of band order must be a logic error, not a silent wrong read.

Other callers of `PixelRows` have to change: `ExportBitmap::pixels` (now via `stored`, no longer `noexcept`) and the BMP writer test. I'll also check the JPEG and PNG writers and any other code that used `bits` or `bytesPerLine` directly.

Tests should pin down that BMP and JPEG bytes from the banded path equal those from `ExportBitmap` plus the same writer. They should cover a height smaller than one band, one that is not a multiple of the band height, and a multi-band picture with text in several bands. They should also cover that out-of-order row requests throw, and that destroying the producer before all rows are read joins cleanly without hanging.